The Picture class does too much. It holds a decoded picture's pixels, size, state and taken date, but it also opens and decodes JPEG files through libjpeg and prepares itself for a particular display through the dither. Anything that only wants to hold or pass around a picture therefore drags in the decoder and the display code. The Picture type should stay a plain container. Loading a file into one and preparing one for drawing should live with the decode and display code, and loading should give back a picture by value. Behaviour must not change.

Today a test or caller makes an empty Picture and calls picture.Load(path, maxWidth, maxHeight, sizing, &stop), which fills it in place. It then calls picture.PrepareDraw(format) before drawing. The show worker's LoadPicture does exactly this: it builds a local Picture, calls Load with the request's path, box, sizing and stop flag, and returns the picture. Headers such as display_format.h, colour_cube.h, display.h, picture_draw.h, exif_date.h and jpeg_memory_limit.h all sit under picture/. So the picture module is really the decoder, the Exif readers, the memory limit and the display set-up combined.

I want to split these along their real seams. Decoding moves under decode/: the JPEG memory limit, Exif date and orientation, and a new load_picture.h that declares LoadPictureFile, a free function returning a Picture by value and taking the same arguments Load did. Display matters move under display/: the display format, colour cube, display, picture_draw and the dither. PrepareDraw becomes a free function that takes the picture and the format, probably declared in display/dither.h. I could have kept Load as a member and only moved headers. But then picture.h would still need the decoder, and the worker would still have to default-construct and mutate a Picture. Returning by value fits the worker, which already hands back a Picture. It also fits the tests that assign into a fixture member.

Callers change mechanically. Each picture.Load(...) becomes picture = LoadPictureFile(...). Each picture.PrepareDraw(p) becomes PrepareDraw(picture, p). Include paths move from picture/ to decode/ or display/, and I am keeping include blocks sorted while I am there. The callers are the load, fit, orientation, allocation, memory and Exif-date tests, the device display test, the benchmark's MeasurePeak and CompareLoads, and the show worker. The benchmark's timed lambda now times the assignment as well as the decode, which should only add a move. The build files will need the new sources and directories, and they still need a look.

The edge cases are in how assignment replaces state that Load used to reset in place. Loading over a drawable, already-dithered picture has to yield Ready, not something dithered. Loading a missing or undated file after a dated one has to clear Taken() to none. A failed load over a good picture must leave it Failed and empty. Load did all of this by resetting members. Now it has to come from a freshly built Picture and from Picture's move assignment releasing the old buffers. The stop flag has to pass through to the decode unchanged, or the worker can no longer cancel a load.

The existing tests already pin most of this, so I keep their assertions and change only the calls. FreeAndLoadStartFromEmpty checks that loading after PrepareDraw gives Ready, that Free leaves Empty and the width alone, and that a picture reloaded after Free prepares again. PictureLoadCarriesTheDate moves a picture out and then reloads undated and missing files over a dated one. The allocation tests check Failed-then-recovers when memory runs out. The memory tests count the peak of a load, and that must not grow from the extra move.